Committing a finished file today only closes it and renames it into place, so a power cut can leave the new name pointing at an empty or partial file. Worse, a description or the package can reach the disk before the part or .z files it names, so after a cut it claims everything is up to date when the data is missing. Every committed output should be whole or old after a cut, and nothing that names other files may land before them. Splitting must stay fast, though: waiting on the disk once per part file is too slow.

Right now `TAtomicFileStream::Commit` closes the handle and renames the temporary file over the target. It never calls `Flush`, so the data's arrival on disk depends on the file system. The part writer already works around one side effect of this. It deletes the old part before renaming, because renaming over an existing file makes the file system write the new one out at once. That avoids a slow write per part, but nothing ever makes the parts durable. The description and the package are written the same way, so their names can reach the disk ahead of the bytes they vouch for.

Flushing and folder-syncing every commit would be the simplest fix, but it brings back exactly the per-part cost that the delete trick avoids. Durability needs differ by file, so I'll let the caller choose an order at commit time. Durable flushes the data, renames, then flushes the folder. Data-first flushes before the rename but leaves the rename to the next file-system flush. That suits a .z file, whose own header says whether it is current, and `WriteZFile` probably wants it. Batched renames at once and only starts writeback through a new `StartFlush`. `sync_file_range` is only a hint, so a batched file may be empty after a cut until something flushes the whole file system. Names-others does that file-system flush first and then commits durably. Descriptions and the package need it, so every batched part and earlier commit is on disk before anything names them.

`Commit` and `WriteFileAtomic` default to durable, so existing callers become safe, though slower. Every call site still needs a look to choose its order. `FlushFolder` and `FlushFileSystem` are needed helpers; I still have to check that they exist or add them. `Flush` should also report `strerror` on failure. Tests should pin down that each order leaves the target complete with no temporary file left behind, that a stream dropped without `Commit` removes its temporary file, and that a failed flush throws.